The evidence book takes each decoded frame and re-parses its TNC2 line to get the path and the source, destination and payload. It falls back to the whole line or an empty path when that parse fails. The decoder already knows those parts. The evidence code should use them directly, so there is one parse per frame and no silent fallback.

Right now EvidenceBook::Note calls decode::ParseTnc2 on frame.tnc2. It reads the path from the result, or passes an empty string to ReadPath if parsing fails. It also builds the duplicate key for SeenLately from source, destination and payload, or falls back to the raw tnc2 line. So the same text gets parsed twice, once by the decoder and once here. If the two parses ever disagree, or the second one fails, duplicate detection and "heard from" quietly run on different input. Decoded now carries a parts field holding the frame in its parts. I can bind a const reference to frame.parts and drop the Tnc2.h include and both optional branches.

The risk is frames where parts is left default-constructed, for example when error is set. Then the path is empty and the copy key collapses to ">:" plus whatever payload is there. It's probably worth checking whether Note is reached for such frames. Tests should pin two things. A digipeated frame should still give the same via or gateway. Two identical frames arriving within the window should still be flagged as a copy.